Uninstall can put the driver's settings back wrongly. If the user changed display settings and the check after the restart has not happened yet, Uninstall restores the copy from the latest start, which may already hold that unchecked change. It then cancels the check, so the change goes live with no way back. It also restores only the adapter's device key, not the other driver keys Kelvane writes. A restore that fails halfway is not handled. Uninstall should return to the settings from before a pending change, or refuse and keep the check if it cannot.

Right now Uninstall asks for confirmation and finishes the start's snapshot with FinishSnapshot. It calls PrepareDriverWrite, then restores kFirstRunFile for the device key alone, passing an empty list of own values. After that it cancels the pending mode check and deletes Kelvane's own settings. The restore target is the mistake. While a change awaits its check, the latest start's firstrun copy can be taken after that change was written, so "restoring" it keeps the change. Cancelling the check then removes the one safety net that would have rolled it back.

So Uninstall first asks ChangePending. If a change is pending, the source is the before-change snapshot, and I check it against what SnapshotBeforeChange says it should be. If that copy is unusable, I refuse to uninstall and say why, using RestoreFailureText. The check has to survive the restart, because it is the only way back. Only when nothing is pending do I finish the firstrun export and use that file. Keeping the copy's own-value list matters here. Without a pending change I clear driver.ownValues, so values made since the start stay, as the registry editor would leave them. With a pending change I keep them, so the values that change created are removed with it.

I take the keys from run.driver so the desktop options and any other head's key are covered too, falling back to deviceKey when that list is empty. I do not hand-roll PrepareDriverWrite plus RestoreSnapshot again. Instead I send the write through ChangeDriverSettings, which OKClick and the repair now share. That way a restore that stops partway is handled the same way as any other aborted change. The lambda recomputes the expected before-change state just before writing, because the kept file may have grown by keys this run had not yet written. It throws CommandAborted when the restore does not come out Ok. Any result other than Written ends Uninstall before the check is cancelled or the product key is deleted.

There is one path where Uninstall goes on without restoring: nothing is pending and the firstrun copy cannot be used. Then the final report keys off that check result, and the message now says the driver's settings were left as they are. It still names kFirstRunFile, which is correct because the pending case has already returned by then. The success message still needs the restore to be usable, the settings key to be gone, and the check to be cancelled.

Tests should cover four cases. First, a pending change is undone from the before-change file, including deletion of the values it created. Second, a missing or mismatched before-change file makes Uninstall stop, leaving the check scheduled and the product settings in place. Third, without a pending change, only what firstrun.dat holds is written back. Fourth, a write that aborts stops the uninstall, and every driver key, not only the device key, is restored.